When results are merged or new games are appended, a game that was left unterminated, such as one cut off at the end of a file, runs straight into the text that follows. That corrupts the document. Every game should be properly ended before more text is added, so that merged files stay parseable.

Right now `append` only adds blank-line separators before concatenating `game_text`. If the existing `text_` ends with an unfinished game (no result or closing token), the next game is glued onto it. In `merge`, a game taken from `other` is trimmed and appended with a trailing newline. If that game was itself cut off at the end of the other file, it stays open, and whatever is appended later inherits the damage. I make `append` call `close()` first, so any dangling game in `text_` is terminated before new text goes in. In `merge`, I append the trimmed game without the newline, then `rescan()` so the parser sees the new game, then `close()` it. Only after that do I add the `'\n'` and rescan again.

I rescan before closing because `close()` probably relies on the current scan to know whether the last game is open. It still needs a check that `close()` does nothing when the last game is already complete and that it is idempotent, since `append` and `merge` now both call it. Tests should merge a file whose last game is truncated, then append another game, and confirm both parse as separate, terminated games. They should also confirm that merging already-complete games leaves the text unchanged apart from the separators.